When a USB serial adapter is unplugged while the program runs, the port stays open and just looks quiet. Reads return nothing, so the program never notices the board is gone, and when the board is plugged back in it is not picked up again. An unplug should be detected, the port closed and logged, and the board recovered when it returns.

In the POSIX serial layer, ReadWaitingBytes currently returns a size_t. It gives 0 whenever the FIONREAD ioctl fails, when nothing is waiting, and when read returns 0 or an error. A hung-up terminal therefore cannot be told apart from an idle one. When a device goes away, FIONREAD fails with EIO, or ENXIO on macOS. Also, a read that was told bytes are waiting comes back with end of file. I want the function to return long, with -1 meaning "gone". The Windows counterpart and the shared header change the same way, so callers can close the port.

I'm adding SerialFailureMeansGone as a separate function, because the errno check is needed by more than the read path. Send_USB also needs it after a failed write. This way each platform keeps its own error list behind one name. On POSIX the list is EIO, ENXIO and ENODEV. Any other failure, such as EAGAIN on a full buffer, still counts as transient and returns 0. A result of zero waiting bytes still returns 0 without reading.

Tests should cover three cases on a pseudo-terminal. Closing the master end makes the read yield -1. An idle open pty yields 0. A pty with waiting data returns the byte count.